The game can only ask Yes/No or OK questions, or ask for typed text. Some questions need the player to choose among several named answers. The platform layer should support that, with a preferred answer. The scripted test double must also be able to answer such questions and record them in its transcript, so tests can drive and check these dialogs.

The Platform interface is gaining a pure virtual choice_box(text, title, answers, preferred) that returns the index of the chosen answer. Every implementation has to override it or it stops compiling. ScriptedPlatform is the one I care about here. It already scripts message boxes through box_answers and input boxes through input_answers, and it logs each call to transcript. I am adding a choice_answers queue of indices in the same style. The answer has to be an index and not text, because it mirrors the return type.

The transcript line needs the title, the text, all answers joined with '|', and the preferred answer's label, so a test can tell which answer was the default. I add this line format to the transcript comment. When the queue is empty, the call should fail the test and return preferred, the same way an unexpected box fails today. Tests should pin down the transcript format and the order in which queued choices are consumed.